The checksum benchmark reports only wall-clock time and MB/s for each algorithm. On a busy machine those numbers swing from run to run, so it is hard to tell whether the hashing itself got faster. This matters most now that SHA-256 may run on the processor's own SHA instructions where they exist. The benchmark should also report how much CPU time the hashing thread spent on each algorithm. That gives a steadier figure for comparing runs, shown next to the existing wall time and throughput.

Today `one` builds a `CheckSum` for the path and algorithm, starts a `QElapsedTimer`, runs `sum.calc(run, progress)` and stores the elapsed wall time in `*secs`. Then it prints the digest. The loop in `main` runs over MD5 through SHA256 and prints "ours", the algorithm name, the seconds and `mb / secs`. Wall time includes time the thread spends waiting for its turn on a loaded machine. That noise could hide or fake the gain from `CheckSum::calc` now hashing SHA-256 with the accelerated path. I want a number that counts only the work this thread does.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, which needs `<ctime>`. I'll take one reading before `calc` and one after, and report the difference. A per-thread clock fits here because `calc` runs on the calling thread. A process-wide CPU clock could also count any other threads the program has. Disk waits still show up in wall time but not in CPU time, and that gap is useful to see. This is POSIX-only. If the benchmark ever has to build elsewhere, that will need a look.

I'll add the CPU figure as an optional out-parameter defaulting to `nullptr`, written only when the pointer is non-null. That keeps any other callers of `one` working unchanged. The loop in `main` passes the pointer and appends "cpu %.3f s" to its line. The later combined timing with its own `QElapsedTimer` stays wall-time only. The correctness of the accelerated SHA-256 itself belongs in the unit tests, which compare it with `QCryptographicHash` across padding-edge lengths. The benchmark just prints the digests.